The helper widget that watches a vault session in the tests no longer matches the session: the vault-closed signal and the connected state and file name now belong to a part of the session, not the session itself. The helper should follow that part and record the same things when it is destroyed.

Today the reader connects to TKeyvaleVaultSession::VaultClosed on FSession. In its destructor it fills FSeen from FSession.Connected() and FSession.FileName(), then disconnects from FSession. The session's signals now come from its parts, which are its children, so the open-vault part, TKeyvaleOpenVault, reached through FSession.Vault(), now owns VaultClosed, Connected and FileName. Calling disconnect on the session object alone would leave the connection from the part in place. That is why the main window now disconnects from each of the session's children before it disconnects from the session.

I change the connect, the destructor reads and the disconnect so they all go through FSession.Vault(). I keep the reader's order: it records what it sees first and then stops following. The test should check that when the reader is destroyed, the part is still alive and still reports its connected state and file name. The destructor relies on the part existing at that point.